The phrase index is bigger than it needs to be. It keeps a position for every token only so that FTS5 can match phrases, and the phrase check then reads each candidate sentence anyway. The index should be smaller and phrase searches no slower. They must still find every sentence whose words stand one blank apart. Databases built with the present layout must be rebuilt, not reused.

Today kSchema creates the `sentences` FTS5 table with columnsize = 0 and the default detail, so FTS5 stores token positions. The tokenizer relies on those positions. It emits each word, a pair token only where a common word stands next to another word, and a gap token between words that are not one blank apart. A query is one FTS5 phrase of those tokens. I want detail = none, so that the posting lists carry no positions. Without positions a string of two tokens is a phrase FTS5 cannot answer. So the tokenizer has to emit every pair of words one blank apart. PhraseQuery then asks for all the pairs as separate one-token strings, or for the one word alone, and the gap token goes. For three or more words the AND of pairs can match sentences that hold the pairs apart. The phrase check that reads each sentence already turns those away. An old index holds different tokens and has positions, so kSchemaVersion has to go from 9 to 10, along with the user_version pragma in kSchema, and the static_assert has to follow.

The ANDed pairs change the cost of reading ahead. Reading every candidate now walks each list in full, so the fixed multiplier in Find gives way to a per-reader ReadAhead. For a phrase of three or more words, it returns 0 when one of the phrase's lists is long. Tests should cover the pair tokens, the query strings for one, two and three words, and refusing version-9 databases. That last part probably still needs a look.